Two pieces of code each work out which section a virtual path like "host::name" names, in different ways: rename scans every section, and editor locations parse the path. Rename also copies all section and Python-model data per request. It should use one shared lookup without copying.

Today the analysis code has a private section_named. It splits the path at the last "::", looks up the host, and returns a section only if it has host_lines. The edits code has section_of, which scans every host's segments and returns a copy. Its only caller is registered_edits, which needs just the host to check that it is absolute. I want one lookup, declared beside FileSegments, that returns the host as registered and the section. It should find them through the host the path names, probably via core::section_path_of, rather than by a plain string split.

The host_lines requirement belongs only to editor_location, so that caller checks it itself. VirtualPaths then borrows its two maps by const reference, so default `{}` arguments in tests stop compiling. Tests need a shared empty instance. Tests should pin down that sections are still refused by rename whether or not they carry host_lines.